The name stamp of the selected row in the source list, which is copied into the top bar, is cut one pixel too low. It misses the top pixel row of the name's own cell and picks up the first pixel row of the row below. In the top bar it also sits one pixel below the text cells of row 4. The stamp should be exactly the name's 14 pixel rows, with nothing from the neighbouring row. It should sit on row 4's cell grid so it lines up with the text around it, including the ink of Greek glyphs.

The source-list tests describe the current behaviour. The 152 by 14 stamp is taken from columns 2..20 of the selected row, starting one pixel below the row's top, and it is blitted into the top bar 352 pixels from the left and 43 down. So its first 13 rows are the name's cell rows 1..13, and its last row is row 0 of the next list row. The test avoids this by comparing only 13 rows, offset by one, against a reference print. The Greek test does the same and expects alpha's ink rows, which sit at q + 2 in the row, at q + 1 in the stamp. The 43 is off the 14 pixel grid. Row 4 of the top bar, where "PER" and "CAP" are checked at column 65, starts at 42.

The cause is probably one off-by-one carried through both the copy and the paste. The source offset starts a pixel late and the destination makes up for it by landing a pixel low. That keeps the name looking about right, but it takes in a stray line from the next row, which is visible when that row has ink or a different background. I will take the stamp from the row's top and place it at 42. I could instead shrink the stamp to 13 rows to drop the foreign line, but the cells are 14 pixels high, the tests assert a height of 14, and the top row of the cell belongs to the name. Keeping the full height and fixing the origin is the cleaner choice.

Edge cases: a selected row at the bottom of the list, where the next row's pixels may be a different row colour or nothing drawn at all. The old offset would have pulled those in, and the new one no longer touches them. Glyphs with ink near the cell top, like alpha starting at row 2, must keep their position within the stamp. The key-colour pixels still have to come out clear, showing the bar's black. Whatever code computes the source rectangle and the paste position needs the same correction, and I still need to check whether anything else assumes the 43.

The tests should pin all 14 stamp rows against rows 0..13 of a reference print of "Perseids" padded to 19 cells in the stamp colour on the key colour. They should also keep the check that a reasonable amount of red ink is present, check every stamp pixel at 352 + x, 42 + y in the top bar, and check that alpha's ink lands at stamp row q + 2, the same as in the list row itself.